The HEIF plug-in test checks HEIC and AVIF pictures only at 8 bits, apart from a single 10-bit HEIC with alpha. Most deep pictures (10 and 12 bits, colour or monochrome, with or without alpha, HEIC or AVIF) are not covered. Nothing checks that converting such a file gives a 16-bit PNG holding libheif's own samples with an sBIT chunk, or that the /8 option still gives the 8-bit PNG matching the plug-in's DIB. Deep output is what users of these formats care about, so the test should pin both results down for each deep case.

Today the table in HeicAndAvifPicturesAreExactlyWhatLibheifDecodes encodes each layout with EncodeHeif. It decodes the file with DecodeWithLibheif into an 8-bit expected Picture and checks that the plug-in's DIB matches it. It then calls Converted on the file put beside the test, which expects an 8-bit PNG. The only deep case is a 10-bit HEIC with alpha, and it goes through the same 8-bit Converted check. That check does not say what a deep conversion should produce. The shared test support now has a DeepPicture struct, a ConvertedDeep assertion that wants 16-bit PNG samples widened from the expected bits plus a matching sBIT chunk, and a settings argument on Converted so a run can ask for /8. The TIFF test already uses these. The HEIF test should too.

For the expected deep samples I want libheif's own decode at its own depth, not anything derived from the 8-bit picture. So I am adding a helper that asks heif_decode_image for interleaved RGB at 16-bit little-endian storage: RRGGBB_LE, or RRGGBBAA_LE when the layout has alpha. It takes the width, the height and heif_image_get_bits_per_pixel_range as the DeepPicture's bits, so WidenSample scales by the real 10 or 12. Then it reads the samples byte pair by byte pair, honouring the stride.

Monochrome needs care. libheif hands back three equal colour samples, but the PNG from a gray source should be gray or gray+alpha. So the helper keeps only the first sample, with channels set to 1 or 2, and checks that all three are equal. That asserts that keeping only the first sample is not losing colour. Alpha goes in the last channel.

In the test loop, 8-bit layouts keep the old Converted call unchanged. Deep ones get ConvertedDeep against the helper's output. They also get a second Converted run with EightBitOption set, compared with the same 8-bit expected picture the DIB is checked against. This also moves the existing 10-bit-with-alpha HEIC onto the deep path, which is right. ConvertedDeep writes the PNG beside the path, and so does the /8 run. Each run is its own ConversionRun, so the second overwrites the first after the first has been checked. That ordering is fine.

New rows cover the gaps. The HEIC rows are 10-bit colour, 12-bit at an odd 19×7 size (chroma edges), 10-bit monochrome, and 12-bit monochrome with alpha. The AVIF rows are 10-bit colour and 12-bit with alpha. Each keeps the existing bits column (24, 8 or 32) that the DIB check expects.

Encoding is one snag. For deep pictures from libheif, the aom encoder stops the process on 4:2:0 and 4:4:4, but it writes 4:2:2. So EncodeHeif sets the encoder's "chroma" parameter to "422" for AV1 whenever the layout is deep. It keeps a comment saying why, so nobody "simplifies" it back. This only changes how the test files are made. The decode side still compares against whatever libheif decodes, so the chroma choice does not weaken the test. The odd-size 12-bit case stays HEIC, where the encoder has no such trouble.